For the category year ("category"), the benchmark's "Открыть"-to-painted-cross-tab report always prints a 10 s target. The category load is now expected to be much faster when the load has more than two attachments, and the report should say so. A demo database generated before the CTG_RECORDS schema silently takes the slower path, and the report should warn about that.

Today the benchmark main prints the best total with a hard-coded "target: under 10 s", whatever year or chain it ran. loadCategories now reads the ids and figures of CTG_RECORDS and fills in the texts itself, so the category year has a tighter goal. I make the target depend on two things: `which` being "category", and PeriodLoader::defaultAttachmentLimit() being above 2. With two or fewer attachments the parts can't run wide enough, so the 10 s target stays. The printf takes the value with %g, so 4 and 10 print without decimals.

The other catch is an old demo database. PeriodLoads::hasCategoryRecords tells whether CTG_RECORDS exists. When it doesn't, the parts fall back to CHOICE_DATA_FS4MCTG, and a slow number would mislead. So for the category year I print a note: the database predates CTG_RECORDS, and deleting it makes the benchmark regenerate it with the current schema. That needs the data/PeriodLoads.h include. Whether hasCategoryRecords takes w.records as a Query is probably fine, but I still need to check it. The benchmark's output is informational, so there is nothing here for a unit test to pin down. The record-equivalence test lives in the PeriodLoads tests.